World keeps terrain as two loose public members: the surfaces in `terrain` and, beside them, the nose colliders in `terrain_noses`. `add_static_mesh` keeps the two in step by hand, so anything that adds rock must remember both. Terrain should become one owned whole that holds its surfaces and its noses together. Tests and other callers should reach each part through it, with every refusal and count behaving as today.

Today `World::add_static_mesh` does all the terrain work inline. It builds the fan around vertex 0, plans the addition against `terrain` (a `TerrainSurfaces`), and refuses with `overlap_refusal` if a triangle lies on another. Then it plans noses against `terrain_noses`, makes room there, and builds the trimesh collider. Because `terrain` and `terrain_noses` are separate members, their agreement rests on this one function. I want a single terrain object, probably a `TerrainMesh`, living in its own source file. It takes the fan, the overlap refusal and the nose planning. It shows its parts through `surfaces()` and `noses()`, so World stops juggling two optionals and a plan. The refusal text must move word for word.

Tests that read `w.terrain.triangle_count()` or `w.terrain_noses` now go through the accessors. Those are the overlap test here, the nose tests, and the C-binding ledge test. They should keep pinning the same things. After a refused copy, the triangle count and nose count stay unchanged, and so do the world counts. The exact refusal message stays the same for both the copy and the reversed copy.